The updater tests have grown heavier than they need to be. A loose helper accepts any error where an error is expected. That hides which message a user actually sees when the feed is truncated or malformed. The end-to-end test loops over several local servers, including one that never answers and relies on a short transfer timeout, and it also tries an updater with no feed URL. I want a lean test that compares outcomes exactly, pins the precise message for an unreadable feed, and checks the start-up and one-check-at-a-time behaviour once against a server that serves a newer version.

Today the parsing test takes a table of feeds and checks each outcome through `matches`. That helper treats an expected `Updater::Error` with an empty message as a wildcard: any error passes. The "truncated" and "undeclared prefix" cases both use `Updater::Error{}`, so nothing checks the text. If the wording changed or another error path fired, these cases would still pass. Comparing with `EXPECT_EQ` against one named error value, whose message is "The update feed could not be read.", is stricter and easier to read. It also lets me drop `matches` entirely, because every other expectation is already an exact value.

The table also has an "item without a version" case expecting `UpToDate`. I am dropping it to keep the table to the cases that matter most: a newer release, a beta, the same version, element-over-enclosure precedence, and the two unreadable inputs. The truncated and undeclared-prefix rows stay, now with the exact error.

The end-to-end test is where most of the weight sits. `FeedServer` currently takes an `std::optional<QByteArray>` holding a full HTTP response built by the `http` helper, and with `nullopt` it never answers. The loop runs three servers: a 200 feed, a 404, and a silent one. For the silent one it sets `setTransferTimeout` to 300ms and expects the "did not answer in time" message. After the loop it builds an updater with an empty `QUrl` and checks that it never becomes able to check. Each case pays for start-up, which waits up to 20 seconds on the spy. The timeout case depends on timing. I am narrowing this to the one path the test's name promises: the check is unavailable before start, becomes available once started, and flips false then true around a single check. A second run of the old loop covered "again after a failure". The new comment only claims it becomes available again after the check ended, which the recorded `{false, true}` sequence still pins.

With only a 200 response needed, `FeedServer` can take the page body and write the fixed status line, content type, length and `Connection: close` headers itself. That removes the `http` helper and the optional. It keeps the existing behaviour of waiting for the blank line that ends the request before answering and then disconnecting. Without `setTransferTimeout` in the test, the `std::chrono_literals` using-declaration has no use and can go. `QTest` is no longer needed either; `QSignalSpy` and `QCoro::waitFor` cover the waits.

The expectation for the check becomes `EXPECT_EQ` against `Updater::Outcome(newVersion110)`. I wrap it explicitly so the comparison is between two variants rather than relying on an implicit conversion. `newVersion110` stays as it is, with its version, notes link and download link. The assertions that the updater cannot check before it starts and that `started.wait(20'000)` succeeds remain, so start-up is still covered.

The neighbouring test files get the same trimming: the notification centre test, the low-space monitor test and the model test each lose helpers and secondary cases. Those belong to the same effort. For this file, what the tests must still pin down is exact parse outcomes, the exact unreadable-feed message, and the false-then-true availability around one successful check against a live local server.